The latency benchmark sources don't match the project's formatting style. The matching code, its header, the benchmark driver and the unit tests have declarations, lambdas, comments and long expressions wrapped as if for a narrower line width. A few long lines overflow instead, and the test's include order differs from the rest of the project. Running the formatter over these files gives a large diff, so any real change to them drags reformatting noise into review. I'd like these files brought into line with the configured style, with no change to behaviour.

The matching code already does what it should. `victoryTimeToUnixNs` rejects out-of-range fields. `measureWaits` sorts tells by count, drops duplicate counts, records `toldAgeMs` for tells that carry a new pair inside [first, last), and keeps `known`, `pair` and `reach` for the coverage walk. `judge` compares p99 and max against the floor plus slack. The problem is only layout. Several signatures, including `measureWaits` and `judge`, are broken across lines where the configured width would fit them on one or two. The `std::sort` call wraps its comparator lambda for no reason. The trailing comments on `pair` and `reach` are padded wider than the style wants. The `toldAgeMs.push_back` expression runs past the limit.

The cause is probably that these files were written, or last formatted, under a different column setting than the one the project's formatter now applies. Fixing them by hand would just drift again. So I'll run the formatter with the project configuration over the matching source, its header, the benchmark driver and the test, and accept its output as it is. That way the next formatter run is a no-op, and later functional changes show up cleanly in review.

Each edit has to be whitespace-only. The one place that needs more than a glance is the test file. There the formatter moves `bench/LatencyMatch.h` out of the leading position and into the project-header group after the system headers, next to `platform/victory/VictoryDataMessage.h`. That is a reordering, so I'll check it changes nothing. The test includes gtest and the standard headers itself, so reordering shouldn't alter what compiles. Still, it is worth building to confirm the header doesn't depend on something the test happened to include first, and vice versa. In the header, the `Waits` member comments get realigned. In the driver, the long `printf` calls are wrapped differently. I need to make sure adjacent string literals still concatenate to exactly the same text, including the "255 ms" fragment and the newline.

The test case tables come out much taller, because the formatter puts each field of the gap cases on its own line and each `judge` case on its own row. That is uglier, but it is what the configured style produces. Fighting it with formatter-off markers would defeat the point of having one consistent style. The values inside the tables must stay identical: tell counts, times, pair indices, expected waits and the unresolved, mixed and unknown counts.

No new test is needed, since behaviour doesn't change. The existing LatencyMatch tests should pass untouched, and they pin down exactly what must not move: nearest-publication tolerance, the gap, mixed and unknown coverage cases, the windowed `measureWaits` call over [3, 5), and the p99/max verdicts. Beyond that, I'll rerun the formatter in check mode over these files and confirm it reports nothing.